The grid-validity check's name, `BreaksNoRule`, reads backwards. At call sites it turns into double negatives like `!BreaksNoRule(grid)`, and it is easy to misread as "breaks a rule." Its header comment is also incomplete. It does not say that a cell value above nine also fails the check. It does not say that empty cells break nothing, so a grid that passes may still have no solution. I want the check under a name that says plainly what a true result means, `FollowsTheRules`, with an accurate comment. Its behaviour should stay exactly the same for every existing caller.

Today `BreaksNoRule` keeps one bitmask per row, column and box. It returns true when no digit appears twice in any of them, and false otherwise. Judging by the `CatchesADigitAboveNine` test, it also returns false for a cell holding a value above nine. Everything else builds on it. `IsSolved` pairs it with a full `FilledCount`. `IsReadable` pairs it with `kMinimumGivens`. The ladder client rejects a server puzzle that fails it. The reference solution counter returns 0 early when it fails. The fuzzer aborts when a parsed grid fails it. Several of these sites negate it, and "not breaks no rule" is hard to read at a glance. The header comment only mentions the duplicate rule.

I could flip the meaning instead and offer something like "breaks a rule," which returns true on failure. That would invert every condition at every call site, which means more churn and more chance of dropping a negation somewhere. Most callers want the positive question, "is this grid legal?", so I keep the semantics and only rename to `FollowsTheRules`. The name then reads naturally both bare and negated. I also rewrite the header comment. It should say that the result is true only when every cell holds 0 to 9 and no digit repeats in a row, column or box. It should also note that empty cells break nothing, so a grid that passes can still be unsolvable, and only the solver can tell.

The rename has to reach the declaration, the definition, `IsSolved`, `IsReadable`, the reference counter, the ladder client's `Start`, the fuzz target and the solver tests. The fuzzer condition gets longer with the new name, so I wrap it. I should still search the rest of the project for any remaining use of the old name before building.

The tests here keep every expectation and change only the suite name and the calls. The empty grid and a solved grid pass. A repeated 6 in a row fails, and so does one in a column. Two 9s in the same box but in different rows and columns fail. The same digit in different rows, columns and boxes passes. A cell holding 10 fails. These already pin down the range check that the new comment now documents. The solver tests that assert a grid follows the rules yet has zero solutions illustrate the "may still have no solution" caveat.